Two spots in the Thumb decoder tests break the formatting style used elsewhere in the file. These are the trailing comments in the NeighboursOfUndefinedSlotsRun case table and a one-line nested loop in TableCensus. They should match the project formatter so formatting checks pass and later diffs stay clean.

The NeighboursOfUndefinedSlotsRun test lists opcode and expected r0 pairs, each with a trailing comment naming the instruction. The first three entries have short initializers, so their comments sit one space after the brace. The ADD R0, R9 entry is longer because its value is 0x77 + 0x99, so the comments do not line up in a column. In TableCensus, the inner loop that fills expected from the ranges array has its body on the same line as the for header, while the outer loop is split across lines.

The fix is whitespace only. I pad the short entries so all four comments line up with the longest one, which is how the formatter aligns trailing comments. I also move expected.push_back(s) onto its own indented line. No opcode, expected value, range bound or the 82u count changes. Nothing else needs editing, and the existing tests should give the same results.